The order card falls out of step with its own lines. When a line is saved or deleted in the grid, or changed by a menu command, the order's sums stay stale until something else recalculates them. Keyboard users also have a hard time. Focus always lands on the total field, even when a new order has no customer yet. Tab does not move sensibly from the head panels into the grid. Escape does nothing. F11 quick entry only works while the grid has focus. The card should keep its sums current and be fully usable from the keyboard.

Today the card recalculates totals only when the current order id changes (idChanged) and in one existing handler that calls RecalcOrderTotals when CurrentOrderId is above zero. Nothing watches ItemsQuery itself. So a line posted in OrderGrid, or a row deleted there or by an items-menu command, leaves the order total stale. I want the form to react to the items dataset directly. I'll track the dataset's editing state in a member, m_linesEditing. When it goes from editing to not editing while the dataset is still active, a line was posted or cancelled. A rowRemoved signal covers deletes. Both events request a recalculation.

I won't call RecalcOrderTotals inline from those signals. Some menu commands delete or change several lines and ask yes/no questions while they are still running. Recalculating in the middle of that would touch the order table during someone else's work, and it could run many times. Instead I'll route both events through queueTotals. It coalesces requests with a flag, m_totalsQueued, and defers the work with QTimer::singleShot. If a modal widget is active, it waits 200 ms and re-queues until the dialog is gone. When the timer fires, it bails out if the module is missing, the form is hidden, there is no current order, or ItemsQuery is still editing. That last check matters because a new edit may have started since the request, and recalculating then would fight it. After recalculating it calls updateLabels, so the shown sums change too.

For focus on show, a new order with companyid still 0 should start in CompanyCombo, but only when that combo is enabled. A read-only card must not push focus onto a disabled widget. Otherwise focus stays on OrderTotalEdit as before. For tab order I'll use the existing SetCardTabOrder helper with StdPanel and ExtPanel leading into OrderGrid. That probably needs a look to confirm the helper chains the panels the way I expect.

Escape should close the card the same way its close command does, so the edit gets posted through the normal close path. I'll handle it in keyPressEvent after TriggerMenuShortcut, so a menu entry bound to Escape would still win. I'll match only plain Escape with no modifiers. A small plainKey helper keeps that check and the F11 check readable. The order list form gets the same Escape behaviour so the two windows act alike.

F11 quick entry belongs to the items menu and currently only runs while the grid has focus. In the window-wide eventFilter, a plain F11 from any widget other than OrderGrid should go to ItemsPopupMenu()->runShortcut with the grid as target. I'll exclude the grid itself so the key isn't handled twice. The read-only refusal still applies, because runShortcut goes through the same entry logic.

Tests should check several things. After a line is edited, posted or deleted in the grid, the shown ordertotal matches the sum of the item rows in the database. A new order opens with focus in the company combo. Tab walks from the head into the grid. Escape closes the card and keeps the edit. Menu commands that ask questions must not trigger a recalculation before they finish.